The BMP and TIFF decoder tests each rely on their own helpers for turning a decoded picture into 8-bit RGBA, getting ImageMagick's decode of a file or page, and measuring pixel differences. Other format tests need the same comparison, so one shared set of helpers should replace these per-test copies.

The BMP and TIFF tests call Rgba8, magickDecode, toRgba8 and compare. These are probably defined locally in each test file, so every new format test would copy them again. I'm moving them into the shared reference helpers in their own namespace. toRgba builds each row through convertRowToRgb24 and takes alpha from alphaRow, or 255 when the picture has none. decodeWithImageMagick asks convert for the size of the chosen frame, then for sRGB 8-bit rgba output. It returns an empty result if either step fails or the byte count does not match. The frame index matters for multi-page TIFF.

I also want a single-number check for tests that compare against a PNG supplied with the file. That is largestDifference: it returns -1 on a size mismatch and skips pixels that are fully transparent in both images. compare does no size check and walks only the shorter buffer, so callers must keep asserting width and height first, as the BMP and TIFF tests already do. Both test files switch to the new names. libtiffDecode returns the new type. The existing tests should pass unchanged, and a small test should pin the -1 result and the skipping of transparent pixels.